Reading the dive computer's settings can show values taken from a spoilt or cut-short memory reply. The same happens when a stray packet arrives after the reply, because it overwrites the front of the receive buffer. Settings should come only from a whole reply with a correct checksum, and an unread block should be reported. Each new answer should also start without leftovers from the last one.

Right now the settings report reads its values straight from RxBuffer. comVyper_OnComm resets RxCount to 0 after each packet, so any later byte, even a stray one, overwrites the front of RxBuffer before the report reads it. A reply with a bad checksum or the wrong length still looks like data. I want to copy the memory-read reply into a separate MemoryReply at the moment it is judged. That copy is made only when it is the first packet after the command, its checksum passes and RxCount equals MemoryReadLength + 5. A later packet after a spoilt reply is noise and must never count as the block. A copy is better than rereading RxBuffer, because nothing downstream then depends on timing.

ResetRxState has to clear these new pieces too. That means the kept reply, its judged flag, the raw answer head and the per-answer profile facts (last packet length, code byte, full packet count, sent command). Its header comment has to say so, and the OnComm comment has to mention MemoryReply. Tests should check four things. A good reply followed by a stray byte still reports the right values. A bad-checksum reply is reported as unread. A second packet after a spoilt reply is never kept. A reset clears MemoryReplyGood.